The task launcher carries its own private helper that turns the in-flight exception into an abnormal-end record. Other places that need the same conversion probably have their own copies. The exception-to-abnormal-end mapping should live in one shared place in the state layer, so every caller reports failures the same way.

Right now run_with_permit catches everything and calls a file-local current_exception_end. That helper rethrows the current exception and maps a std::exception to its what() text, and anything else to "unknown exception", wrapped in state::AbnormalEnd. Nothing about it is specific to the launcher. It belongs beside AbnormalEnd in the state namespace. I'm moving it there rather than leaving a wrapper here, so there is one definition and the message text cannot drift between copies.

Once the local helper is gone, this file no longer needs <exception>, so that include can go. The state header has to declare current_exception_end, and its implementation has to include <exception>. Any other local copies should be found and replaced, though that still needs checking. A test should pin the two mappings: a thrown std::runtime_error yields its message, and a thrown non-std value yields "unknown exception". Both must be called from inside a catch block.